The in-memory disc index spends more memory per entry than it needs. This adds up on large databases with many entries. Each slot should take less space while keeping the same behaviour. Lookups, liveness checks, removal, slot reuse and text compaction must all work exactly as they do now.

Each `Slot` in `DiscIndex` holds five int32 fields and two uint32 chain links, then a uint64 `textOffset`, three uint32 lengths, a `bool live`, and finally an int64 `sequence`. With that ordering, the compiler inserts padding before `textOffset` and again after `live` to align `sequence`. By my count that makes 64 bytes per slot, and the flag itself carries only one bit. Every slot already holds a `sequence`, so I can let a sentinel value mark a free slot and drop the flag. I'll use `kFreeSlot` = INT64_MIN, checked through a `Live()` helper. Then I'll put the two 8-byte fields first so nothing needs padding, which brings the slot to 56 bytes.

Uses of `live` must move to the helper. `Contains` and `CompactTexts` test liveness. `Remove` has to write `kFreeSlot` into `sequence`. `Store` no longer sets a flag, because assigning a real sequence already marks the slot live. The risk is a real sequence equal to INT64_MIN. `InsertFront` probably counts sequences downward, so I still need to confirm it can never reach that value.

Tests should check three things:
- `Contains` is false after `Remove` and true again once `Store` reuses that freed slot.
- Compaction skips removed entries.
- The slot size is 56 bytes, ideally pinned with a static_assert.